A walk keeps open one directory handle per level for every root, up to 64 levels each, so a run over many roots can hold far more handles than the common limit of 1024 open files allows. The handles kept should stay within one overall budget shared by all roots, while a single root still gets its full depth. Paths below the kept levels must also never climb above where they started. The deep-tree test only goes 30 levels down and never reaches the part of the walk beyond the kept handles. It should, so that backup and rotation are proven at that depth.

Today each Chain in Chains can keep up to kHeldLevels, a fixed 64, directory handles from its root down. When DirectoryHandle reaches that depth, it hands the rest of the relative path to OpenBeneath, which opens it component by component from the last held handle. The cap is per root, so the total grows with the number of roots and can run into the open-file limit. A lower fixed constant would fix that but would cut the depth of a single-root walk for no reason. So I keep 64 as the most levels and add a total handle budget. SetRoots divides that budget by the root count and clamps the result between 4 and 64, and DirectoryHandle compares against this per-run value. Using max with 1 keeps an empty root list from dividing by zero.

OpenBeneath skips empty and "." components but passes ".." straight to openat. DirectoryHandle already refuses to go above the root in the held part. Once the walk passes the held depth, the rest of the path goes through OpenBeneath with no such check. I make it fail with EXDEV on "..", the same way the held part does. It needs the algorithm header for clamp.

The deep-tree test builds a chain of 30 levels. That is below 64, and probably still below the per-root limit for the few roots this test sets up, so the path past the held handles is never used. I raise the chain to 90 levels and move deepest.txt, the changed write and both reads to 90. That goes past the maximum held depth, and probably past the test's per-root limit too. With DeepChain's names, the part beyond the held handles probably adds up to more than PATH_MAX bytes, so the backup cannot reach it as one long path. The test should show the changed file reaching bk1 and the old "at 90" rotating into bk2.